Writing a field from a concatenated string, such as a literal plus part of a name, into a Table with setValue does not compile today. Callers must wrap the expression in QString first. Concatenations should be accepted directly so that tests and sheet code setting composed text stay short.

Table::setValue takes a field name and a const QVariant&. When QStringBuilder is active, an expression like QStringLiteral("N") + nom.left(3) is a QStringBuilder<A, B>, not a QString. Getting from there to QVariant would need two user-defined conversions in a row (builder to QString, then QString to QVariant), so overload resolution rejects the call. The new OngletProduits test fixture sets NumProduit exactly this way, so it would either fail to build or fill up with QString(...) wrappers.

I will add a templated setValue overload on QStringBuilder<A, B> that materialises a QString, wraps it in a QVariant and forwards to the existing setValue. The header then needs to include QStringBuilder. Calls with QString, QDate or QByteArray still pick the non-template overload. Chained concatenations are nested builders, so they match the template too. A test should pin that a composed value set this way reads back as the full concatenated text.